The demo's showroom test only looks for each side's land units and boats when checking that every vehicle type appears exactly once. The demo is getting flying vehicles, and the showroom puts them in their own air group, so the test would miss them or fail its count. It should count the aircraft too.

Right now the showroom test takes the units of "Showroom_EMA" and "Showroom_GA", adds those of the matching "_Boats" action unit, and asserts that the total equals rowCount from VehicleTypeRows, with each row's itfc matched exactly once. Once helicopters, the harrier and the air bike exist as vehicle types, they show up in VehicleTypeRows. The showroom probably places them in a separate action unit per side, suffixed "_Air", the way boats got their own. Then the size assertion fails, because the air units are never collected.

Copying the boats block a second time for the air group would work, but looping over the suffixes "_Boats" and "_Air" keeps the collection in one place and makes a later group a one-word edit. The existing assertions stay as they are, so a type missing from every group, or placed in two, still fails per side. I still need to check that the showroom map really names the air action units with those suffixes.